The CPU compute device and the Vulkan device each define their own texture class, with the descriptor, sampler, region and usage types living in the CPU texture header. Code that wants to run on either device cannot hold a texture without knowing which back end made it. It has to choose one concrete type, or duplicate itself. I want one shared texture interface that callers use for size, format, mip count, host uploads and readbacks, and level views. Each back end should implement that interface, and a back end should be able to tell whether a given texture is one of its own. Kernels on the CPU should keep their direct, non-virtual texel access.

Today this header is the home of everything texture-related. It declares TextureType, StorageMode, TextureUsage, TextureDescriptor, fullMipLevelCount, the sampler enums and Sampler, Region and kMaxMipLevels, all in tavrilo::gpu. It also declares a concrete, non-copyable Texture that keeps its own descriptor_ and levelCount_ and answers width(), height(), depth() and mipmapLevelCount() from levels_[0] and levelCount_. The Vulkan header separately declares its own Texture with the same accessors read from its own descriptor_. Two unrelated classes with the same shape mean nothing device-neutral can accept "a texture".

I plan to move the shared vocabulary into the compute layer's interface header, compute.h, and include it here in place of pixel_format.h. That means the descriptor, sampler, region, mip-count helper, kMaxMipLevels and an abstract gpu::Texture. The abstract class owns descriptor_ and the plain accessors. The CPU texture moves into tavrilo::gpu::cpu and becomes a final subclass. It drops its copy deletions (probably inherited from the base), its duplicated accessors, descriptor_ and levelCount_. replaceRegion, getBytes and newTextureView become overrides, and the view now returns std::shared_ptr<gpu::Texture>. The read, write and sample entry points stay non-virtual and go through ops_, so kernel inner loops pay no extra dispatch. I keep them out of the interface on purpose, because the Vulkan side has no host-side texel access to offer.

Since the base constructor now takes a DeviceKind and the descriptor, the CPU constructor must write back what the levels actually are. That covers mipmapLevelCount taken from levelCount and width, height and depth taken from levels_[0], because views and wrapped memory can differ from the requested descriptor. A level-0 data pointer of nullptr still selects the empty ops. Texture::empty() keeps building a 0-by-0 invalid-format texture with one level.

Downcasting needs a checked path. I'll add cpuTexture overloads for raw, const and shared pointers. They compare deviceKind() against DeviceKind::cpu and static_cast, and they return nullptr for a null input or another device's texture. This is preferable to dynamic_cast because it keeps RTTI off the hot path and keeps the intent explicit. The shared_ptr form uses static_pointer_cast so ownership is preserved. The Vulkan texture will do the same, deriving from gpu::Texture and enable_shared_from_this, with its view creation factored so views can start at a first level.

Other code needs follow-up. Anything that named tavrilo::gpu::Texture as the CPU class has to switch to cpu::Texture or to the interface. The device's newTexture and binding code probably need the cpuTexture check before touching levels. Call sites that stored newTextureView's result as the concrete type will need a cast. The accessors that used to be defined in this header now come from the base, so callers should be checked for their reliance on levelCount_ or the old descriptor field names.

Tests should pin several behaviours. cpuTexture returns the object for CPU textures, returns nullptr for null, and returns nullptr for a Vulkan texture. width, height, depth and mipmapLevelCount on a view reflect the view's levels rather than the parent's. replaceRegion and getBytes through the interface reject an out-of-range level, a region outside the level, a short bytesPerRow, and a short bytesPerImage for depth above one. newTextureView rejects a range past the last level and a texture without memory. empty() still reads as zeros and reports 0 by 0.